A document that is registered but whose file is gone does not get the same answer every time. The first request returns the reader's "not found" page, and only the next one shows the form that asks where the file went. So what a client sees depends on what the server handled before. Because of this, the concurrency test that compares every answer with a fresh server's has to leave such URLs out. Both a registered document with a missing file and an archive URL that cannot be opened should give one stable answer from the first request on. The test should cover both.

The shuffled-clients test sends a fixed set of targets to one fresh server per URL and keeps the answers. It then has eight clients send the same targets in shuffled order, with and without the answer cache, and expects identical answers. Its comment says an unopenable archive URL is excluded because the reader asks for the file on the second request. The gateway is being changed so that the file form comes at once: it records the reader's outcome and can tell when the reader asks next time. It also drops the second attempt in the form post. With that in place, the exclusion can go.

I am adding two targets. The first is a document registered as "Gone" with firm code 5, pointing at a gone.vxb in the scratch folder that does not exist. It should answer with the file form, so I check that the fresh body contains "<form". The second is a file: URL naming a missing gone.vxb archive. A file named by the URL is not asked for again, because its page says what is wrong, so I expect a 404 there. That pins the difference between a registered name and a path given in the URL.

One difficulty is the form token. Each server process has its own, and the file form embeds it in a hidden input, so the bodies from the per-URL fresh servers and from the shared server can never match as they stand. Options are a fixed token passed to every process, or stripping it in the shared answer helper. Stripping is simpler and keeps the servers as they run normally. After `name="token" value="` I erase 32 characters, which is the token length the dialog tests assert. The prefix is 20 characters. Only the first occurrence is removed, which is enough for a page with one form.

The test then confirms three things: the form appears on the very first request, it stays the same on later ones, and the cache does not turn it into the reader's page. The dialog tests are being changed alongside to stop expecting a 404 before the question.